When a recording limited to one programme starts, its file can begin with a stray packet that the new filter would have dropped: a PID of another programme, or a PAT listing the other programmes. The file should hold only the kept programme from its very first packet.

Today ReceivePacket writes every packet to the active writer once a file is open. The tick sets the recording filter through SetRecordingFilter and opens the file in the same step, with the scheduler lock held. It must not wait for the processing thread. So a packet that the processing thread is already routing under the old filter blocks on our lock and reaches the new file first. One stale packet is enough to put a foreign PID or a full PAT into a limited recording. I document that timing on SetRecordingFilter and keep a first_packet flag in the active state.

Only that first packet needs checking. Later packets are the filter's job. Waiting for the processing thread to drain is not allowed here. I drop the first packet when the recording is limited and its PID is 0, because that PAT may still list the other programmes, or when its PID is in the sorted excluded list. For 192-byte packets the header sits 4 bytes in. Too-short data is dropped, and a null pointer is passed through unchanged. A test should open a limited recording and send a first packet with an excluded PID, then PID 0, then a kept PID. It should check that only the kept one survives while the later packets are all written.